The main window has a performance tab, but nothing drives it. Device events reach the window and stop there. A change in the number of DPI stages does nothing. The device identity block (sensor id and report-rate capability) is ignored. A page refresh does nothing. The only visible effect of a DPI stage change is the DPI popup. The performance page should be wired in so that it shows the device's sensor and report rates, follows stage and stage-count changes, and takes the model description's switches for the DPI popup, save-wait, lift-off and sensor options. Users should see live performance settings for the connected mouse.

In this file the window's device callbacks are mostly empty. `showDeviceIdentity` discards its `DeviceInfoBlock`. `refreshPages` and `dpiStageCountChanged` are no-ops. `dpiStageChanged` only shows the DPI popup, and only when `description().showDpiPopup` is set. `loadDescription` feeds the loaded description to `loadModelDescription` and stores it, but the performance options it carries never reach any page. The window owns the performance page object, built in `buildFrame`. So the job here is to route each callback into it.

I forward `dpiStageChanged(stage, dpi)` to `m_performance->deviceStageChanged`. I drop the direct popup call, because the page should decide whether to show the popup. It gets the description's switches through `setSwitches` in `loadDescription`, including `showDpiPopup`. I call that before taking `m_modelMutex`, after `loadModelDescription`, with the same `loaded` value that is stored afterwards. I still need to confirm that the page's stage handler actually raises the popup, or this step loses behaviour. `dpiStageCountChanged` passes the count through. `showDeviceIdentity` hands over `info.sensorId()` and `reportRateCount(info.reportRateCapability())`. I need to check that the helper exists and maps the capability bits as the page expects. `refreshPages` calls `fillPerformancePage`; the other pages join there later.

Other files change with this: the header gets the `m_performance` and `m_hosts` members, the constructor creates them, and `OnMessage` routes the page's control id range to it. The reset-DPI and factory-reset routines should call `resetPerformanceDefaults`. Tests should check three things. A stage change with the popup switch off does not show the popup, and with it on does. The identity block sets the sensor and report-rate count on the page. A refresh refills the page.